Each "of" lookup that must find a provider above a widget writes its own std::logic_error text, and the wording has drifted between widgets. Every such lookup, ToolPanel.of included, should fail with one consistent message naming the lookup and the missing provider.

Today ToolPanel::of asks ToolPanelBuilder::enclosing for a builder and, when there is none, throws a hand-written std::logic_error saying "ToolPanel.of() called with a widget that has no ToolPanelBuilder above it". That is the same shape the other lookups use, but each one spells it out itself, and DefaultTabController's differs. I want the shared helper in the provider lookup header to build this text, so the format lives in one place and the local <stdexcept> include goes.

I can't use the generic requireProvider template here. ToolPanel::of finds its builder through ToolPanelBuilder::enclosing rather than findProvider, returns a ToolPanel by value, and the lookup's name, ToolPanel.of, is not the provider's class name, ToolPanelBuilder. So I keep the lookup as it is and only call the message helper with both names. Its output should match the current text word for word. A test should pin down that a widget with no builder above it still throws std::logic_error with exactly that message.